Island counting ignores negligible specks (regions too small to light a pixel) on every layer except the first. On layer 0, a speck that barely touches the plate still counts as support for whatever sits on it, so a region above it passes as grounded when nothing real holds it. A speck on the first layer should hold up nothing, so the region above is reported as floating. Separately, the negligible-area threshold is far too small to match what the printer actually shows.

Today `AddLayer` only does the negligible-region filtering when `m_hasGround` is set. On the first layer nothing lies below, so every model region and support outline on the plate stays and is taken as ground for layer 1. A speck where a tip just dips into layer 0 therefore holds up the region above it. I want an `onPlate` case: no ground yet, layer 0, and a positive `m_negligibleArea`. In that case the same loops run, but every non-negligible region counts as resting, since the plate carries it. Negligible ones are dropped without calling `Rests`, because there is no layer below to test against. On the plate the `count` flag does not matter, because nothing there is an island. `CountSupportIslands` needs the same flag, so its declaration and comment change too.

I'm also raising `NegligibleIslandArea` from a 1/1024 share of a pixel to 1/17, so the threshold sits below the first of the print file's 16 grey levels. Tests should cover a speck on layer 0 with a region on top, which should be one island, and a grain on layer 0, which should still hold the region up. Both should be checked as model and as support.